Rebuilding a page's code index, which happens for every page that is read, does more work than needed because each object is filed as though the index might already hold it. The rebuild should be a single cheaper pass that gives exactly the same index as before, including places and case-folded lookups.

Today `CHyperPage::Codes()` rebuilds a stale index by calling `Clear`, then `Reserve`, then `Add` for each object at place `i * kPlaceGap`. `Add` is the general entry point, so it probably looks the object up first and unfiles any earlier entry before filing it again. On an index that was just cleared, that lookup is almost always wasted. I want a bulk `Build(objects, gap)` on `CCodeIndex` that does one `try_emplace` per object. It fills in `ob`, the code, the folded code and the order, then calls `File`.

The one edge case is a list that names the same object twice. Then `try_emplace` finds the entry already there, and I must `Unfile` it before overwriting, so the last place counts, as it does with `Add`. An empty code keeps an empty folded string and skips `FoldCaseUtf8`. `Codes()` switches to the new call, and the header comment should say that the result matches `Clear` followed by an `Add` for each object. A test should build an index both ways and compare size, places and folded lookups, including for a duplicated object.